Installing a pack onto an overlay file system can write to the disk before the install knows everything will fit. Today, while it is still only planning, the install copies each replaced file up into the overlay's upper layer. If the free-room check then fails, those copies stay behind and fill the upper layer anyway. The wanted outcome is that nothing is copied up unless the whole install fits, with the room those copies take counted in the check. There is a second gap. When a file would land in a writable folder that sits below a folder the user cannot write, the install should refuse up front, with a clear message saying it needs to write that folder.

Right now planPlaces does more than plan. Its comment says that a file replaced on an overlay is "copied up first" while the file each move replaces is worked out. That copy up happens before installPack runs checkRoom. It is a real write to the upper layer, so a pack that later fails the room check still leaves copied-up files behind. The room check also never counts them, so it can pass and the install can then run out of space partway through.

I want planPlaces to write nothing. When it meets a replaced file on an overlay, it should only record it in a list of OverlayCopy entries, each holding the move's index and the file's size. Identity and copy up then move into a new function, copyUpReplaced, which runs only after checkRoom has passed. It works through the folders open in the InstallSite, so the header only needs a forward declaration of InstallSite. checkRoom, checkFreeRoom and roomNeeded each take the copies. Every copy adds its size in blocks and one file to the area its move lands in, because the upper layer is the file system the overlay reports. We cannot tell from above whether a file actually sits in a lower layer, so every replaced file gets counted. That overcounts sometimes, and I accept that. Another option was to copy up and then roll back if the check fails, but removing an upper-layer copy is not something the overlay offers.

copyUpReplaced can still fail after the check has passed. If a file's identity cannot be read, it gives "Cannot write " plus the install path plus the system's reason. If the file has turned into a folder since planning, it reuses the plan's clash message.

While I'm in AreaPlan I'll also check, once per area, that the folder holding the staging area can be written. For the target that folder is the target itself; on another file system it is the outermost folder there on the file's path. Otherwise a writable leaf under an unwritable host fails late. add returns false and gives "Cannot write " + that folder + the system's reason + kAreaHostWhy. Tests should pin down three things: a failed room check leaves no copied-up file, copy sizes are charged to the right area, and the host-unwritable message appears only when the file's own folder is writable.